Finding the System runtime routines in a map file is slow. The five routines (@HandleAnyException, @Halt0, @HandleFinally, @HandleAutoException, @HandleOnException) are looked up one at a time, and every lookup unmangles the name of every public again. Large maps pay that cost five times over. The lookup should cost about one scan. The results must stay the same: the first matching public of the right unit wins, and a routine that is missing gives 0.

Today FindPublicByName walks Publics and calls Unmangle on each public to get its display name. It compares the stored name and the display name with the target, ignoring case. For a match it takes the unit from FindSegment, or from the unmangled unit when the segment has no name, and returns the first public whose unit matches. runtime_routines calls this five times, so every public is unmangled five times. I will add FindPublicsByName. It takes a unit and a vector of names and returns one optional per name, in the same order. It makes one pass, unmangles each public once, and checks it against every name that is still unresolved. I considered caching display names on the map, but that adds state to keep in sync on Assign. A batch lookup does not.

Order matters. An index that is already filled is skipped, so the first qualifying public still wins. A public whose name matches but whose unit is wrong must not fill the slot, and a later public can still fill it. The scan stops early once every name is found. FindPublicByName becomes the single-name case, so the two cannot drift apart. runtime_routines then reads addresses by index. A test should cover a duplicate @HandleFinally in System (the first one counts), @Halt0 in another unit (gives 0), and a routine that is absent.